The player string table file does not match what the project's formatter produces. The trailing comments on the message entries use a hand-made two-space style. The anonymous namespace closer and the one-line `playerStringEntries` accessor also differ from the formatter's output. As a result, the file fails a format check, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits. I want this file brought in line with the formatter so it stays stable under reformatting. Behaviour must not change at all: every ID, every message text and the table order stay exactly as they are.

Today `kPlayerStrings` is an array of `quenbar::text::StringEntry` pairs. Each pair has a numeric ID and a Japanese message, often with half-width katakana and a `%s` placeholder. Each entry carries a trailing English comment set off by two spaces. After the array, the anonymous namespace closes with `}  // namespace`. `playerStringEntries()` returns `kPlayerStrings` as a `std::span` in a one-line body, and `playerStrings()` wraps the same array in a function-local static `StringTable`. None of this is wrong functionally. The problem is purely layout: the file is not in the shape the formatter emits, so running the formatter rewrites it.

The need is to make the file a fixed point of the formatter, so format checks pass and future diffs to this table show only real content changes. Three things differ from the formatter's output. First, trailing comments get aligned into columns across runs of consecutive lines instead of sitting two spaces after each entry. Second, the comment after the namespace brace gets a single space before `//`. Third, the short accessor body moves onto its own line inside braces, because the style probably does not keep non-trivial function bodies on one line.

I will apply the formatter rather than hand-edit the spacing. Hand alignment of these lines is error-prone, because the strings mix full-width kana, half-width katakana and ASCII, and their column widths are not obvious by eye. The formatter measures them itself. That is also why the aligned comment columns look ragged when viewed in some editors: the tool counts display width, not bytes. The groupings the tool picks do look odd. Entries 11042 through 11047 align to a different column than the block above them. 11048 and 11049 keep their two-space separation untouched, probably because those lines already run past the column limit. The 61634 group aligns to its own column. I will accept whatever the formatter decides there rather than fight it with per-line exemptions. Exemptions would defeat the purpose of having the file match the tool.

The main edge case is the string literals themselves. The reformat must not touch a single byte inside the quotes. Reformatting only shifts whitespace between tokens, but I need the file's encoding and the half-width katakana preserved exactly. Any transcoding or normalisation would silently change the messages shown to users. Entry order matters too, in case `StringTable` or anything else relies on it, and the formatter does not reorder initialiser elements. The accessor's signature and return value stay identical; only line breaks move. `playerStrings()` and its static table are untouched.

Other files in the project may get the same treatment. The formatter configuration itself needs no change: this change adapts the file to the configuration, not the other way round. I should still check whether a format-check step exists that covers this file. If it does not, adding this file to its coverage would keep the layout from drifting back.

For tests, the existing behaviour is what to pin down. A check that each ID here still resolves through `playerStrings()` to the same text would catch any accidental edit to the literals, and so would a check on the entry count of `playerStringEntries()`. Beyond that, the real guard is running the formatter on the file and confirming it produces no further changes.